When a new bus or tram trip starts at a terminus with a bay, the generator can put the new vehicle straight into the bay. It does this even when another bus or tram is already on the lane beside, waiting to serve that same stop. At a busy terminus the waiting vehicle keeps losing the bay to each fresh trip and may never get its turn. New trips should not jump ahead of a vehicle that is already waiting for that stop.

Today `startPosition` looks for a spot behind any vehicle standing on the platform, wholly on the platform. It returns null if a vehicle is within `CLEAR_BEHIND` cells behind on the same chain. It never looks at the lane beside the bay, and that is where a bus queues for its turn. With the bus-side changes, a bus now waits behind a bay occupant of its next stop via `waitsBehind`. So a vehicle waiting beside the bay is a real queue, and the generator has to respect it, or the waiter starves.

I'll add a check after the current one. For each of the `length` cells from the candidate front backwards (`cellBehind(i)`), I follow `sideOf` to the lane beside. If that cell holds a `VehicleGuided` whose `isNextStop` is the front cell's stop, there is no start position. I also walk `CLEAR_BEHIND` cells back from the last side cell found, so a bus approaching to wait is covered too. Cells without `sideOf` are skipped. If none has one, the check finds nothing.

Only guided vehicles whose next stop matches should block, so unrelated traffic beside a bay does not stop trips from being generated. A `dynamic_cast` handles plain vehicles. The header comment and declarations need updating as well.

Tests should pin down three cases. A bus beside the bay with this stop next makes the result null. A bus within `CLEAR_BEHIND` behind it also makes the result null. A car, or a bus bound for another stop, does not block.